Every window that talks to the database shows its own copy of the "database error" message box: the same prefix, title and icon, re-typed in each file. The scenario list window goes through a private helper that takes its title from the window's own constant, not from a shared one. We want one common way to report a database failure, so that every window shows exactly the same box. Then the wording or look can be changed in one place, and no window drifts from the others.

In the scenario window, every catch of DbError calls a local reportDbError. It builds "Ошибка базы данных: " plus e.message and shows it with kTitle and MsgIcon::Critical. This happens in Form_Activate, refillList, Command5_Click, Command3_Click, commitEntry and both catch blocks in mnuBuild_Click. The other windows (frmLoad, frmLoad1, frmInput, the diagram build and the report export) each carry their own showDbError, or an inline MsgBox, with the same prefix and the literal title "Внимание!!!". Since this file also has a separate kSpacedTitle, kTitle is probably the plain "Внимание!!!" too, but I should check it. If it differed, this window's error box would change title after the move, and that is the point: one look everywhere.

I will add ShowDbError next to MsgBox in the shared message code. It takes the database text as a QString rather than a DbError, so the message layer does not depend on the database header, and the build code that already holds a plain message string can call it directly. Every local helper goes away, and each catch passes e.message. The control flow after each catch stays as it is: the early returns, the false from commitEntry, and the Show(wasModal) and input->Unload() cleanup in mnuBuild_Click. Only the call that reports the error changes, and the rest of each catch block stays intact.

The other files need the same swap, and each needs the header that declares the new function. Probably that header is already included wherever MsgBox is used, but I should confirm it. A test should pin the exact text (prefix plus the database message), the "Внимание!!!" title and the Critical icon, probably by capturing the box through the messages() hook that MsgBox goes through.